Touch locations are converted to GL coordinates by always going through the director singleton. A touch that comes from some other view, or that is handled with no director running, gets the wrong coordinates or needs the global. Each touch should be converted by the view that produced it. When there is no such view, it should fall back to whatever scene context is current.

Right now the file-local toGL helper calls Director::getInstance()->convertToGL for every getLocation-style query. That ties Touch to the director singleton, which other parts of the codebase are also being moved away from in favour of a published SceneContext. It also means a GLView with its own clip transform gets no say in how its own touches are mapped. So I'll make toGL a member function. It holds a non-retaining WeakRef<GLView> that is set through setView, and GLView::handleTouchesBegin calls setView when it registers the touch. A weak reference avoids a cycle, since the view keeps the touches in _touches.

Conversion prefers the view, but only when hasClipTransform() is true. A view that has no transform yet would otherwise give nonsense. Next it uses SceneContext::current()'s convertToGL if there is one. If neither exists, it returns the point unchanged rather than crashing. I need to include GLView.h and SceneContext.h instead of Director.h. Tests should cover three cases: a touch whose view has a clip transform uses the view's mapping, a touch with no view falls back to the context, and a touch with neither is returned as-is.